Editors and their date calendars identify things by free-form strings. Each editor names its archive as "veicoli", "deleghe" or "certificati", and each calendar field names what it fills with a string such as "certificati_datapresa". A typo or a mismatched pairing compiles cleanly and fails quietly at runtime. I want these identities typed and checked at build time, so a wrong pairing is refused before it ships.

Right now each EditorDescription carries a `mode` string_view, and each CalendarField carries a `mode` string. That calendar string is what TfrmCalendario compares, letter for letter, to decide which window's field gets the chosen date. If the string is misspelled, no branch matches and the button does nothing. fieldsKnown checks only that the field exists and is a Date. It cannot tell that a deleghe editor has a calendar entry aimed at the certificati window. The search kinds' ModeAction already carries an Archive value, so the archive enum is the natural key for an editor. I'll replace the editor's `mode` with an `archive` of type Archive. For the calendar I'll use a small CalendarTarget enum instead of a string.

In this file, that means the three editors get Archive::Veicoli, Archive::Deleghe and Archive::Certificati. The calendar tables get the matching CalendarTarget values. The header needs a constexpr check that a target fits both the editor's archive and the field name, and fieldsKnown should call it. The calendar dialog switches on the target, but it still writes the old name into lblMemory through a name function. The test that built failure messages from `editor->mode` has to change. A new failing case should cover a deleghe editor whose Data calendar targets CertificatiData.